The compiler keeps several separate answers to the same questions about types. How many bytes does a BYTE, WORD, DWORD or CURRENCY take? Which types may be array elements? Which types are I/O register types? Each of these is answered in more than one place: the array declarations, the variable table writer, the store code for targets and the arithmetic operators. The copies already disagree at the edges, for example on what unknown types yield. Any later type change risks updating one copy and missing another. The wanted outcome is one shared definition of type width and these type classes, used consistently, with no change to generated code.

Today this file has a local Array_Elementgroesse that returns 2 for WORD, 4 for DWORD and 1 for everything else. ZWC_class also has two static helpers. Ist_Array_Elementtyp accepts BOOLEAN, BYTE, WORD, DWORD and CHAR. Ist_Registertyp checks the four CONREG/CONVAR types. Elsewhere there are more copies of the same facts: a switch in Elementgroesse, inline size switches in Ziel_in_STM_TAB_eintragen and Variablentabelle, a range test on the register types, and a ternary for the byte count in Zuweisung_Operator_ausfuehren. Each copy is right for its own caller, but there is no single source of truth.

I want the facts to live next to the ASM_type enum as constexpr free functions. Typbreite is a width table indexed by type, returning 0 for types that are no value of their own and for STRING. Ist_Registertyp becomes a range test from TYP_BYTECONREG to TYP_WORDCONVAR. Ist_Ganzzahltyp covers BYTE, WORD and DWORD. Ist_Wert_bis_DWORD covers the one-to-four-byte values. A single width table is better than keeping per-site switches, because the switches are exactly where drift comes from. Making the helpers free functions lets files that are not part of ZWC_class, such as the variable table writer, use them too.

In this file, VAR_ARRAY_Type_eintragen checks the element type with Ist_Wert_bis_DWORD and multiplies by Typbreite. Array_Elementgroesse can go, since its default of 1 was only ever reached for BOOLEAN, BYTE and CHAR after the element type check. Before I delete the register range test, I need to confirm that the new range covers exactly the four types Ist_Registertyp names. The class declarations for the two old statics also go. CONST_ARRAY_Type_eintragen switches to Ist_Wert_bis_DWORD; its error text already lists fewer types than it accepts, which is worth noting but not changing here. In the store code, a local variable of unknown type must still report "Statementdefinition <Ziel_L> nicht ausgewertet", and now it keys on a width of 0.

Tests should pin down a few things. Array byte totals for WORD and DWORD should match, including the check against 65535 for two-dimensional arrays. The variable table offsets should stay the same for every type, with STRING still taking its length + 1. Arithmetic on BYTE, WORD and DWORD should emit the same byte counts as before, and non-integer types such as CURRENCY should still get 0 bytes. The table index must stay in range for types outside kein_Typ to TYP_STRING.